The command-table test only checks the per-channel commands, meaning the clock, serial, invert, shift and similar families, against their expected prompt, tooltip and menu texts. The file and application commands have no test at all: new, open, save, save as, exit and about. Their Japanese texts could drift or go missing without anything failing. The test should also assert the exact prompt, tooltip and menu label for each of these six commands, so the wording users see in the File and Help menus and in the status line stays fixed.

The existing table-driven test holds rows of family, channel, command id, prompt, tooltip and menu text. For each row it first checks that channelCommandId(family, ch) gives back the id. It then looks the id up with findCommand and compares the three texts. The file and app commands (cmd::kFileNew, kFileOpen, kFileSave, kFileSaveAs, kAppExit, kAppAbout) are not per-channel, so nothing checks their entries. The simplest fix is to add them to the same table instead of writing a second loop. The prompt, tooltip and menu comparison is the same for every command. Only the id derivation is channel-specific.

To share the table, these rows need a marker saying there is no channel. I'll use a default family, {}, with a channel of -1, and skip the channelCommandId check when ch is below zero. Every channel row has a channel number of 0 or more, so it keeps its id check. The texts I'm pinning are the ones users see. For the exit prompt that includes the oddity that it says "SYN" while the menu label says "LYRの終了(&X)". I'm recording the current strings as they are, not changing them here.

The test's name and its leading comment should now say that it covers the file commands' texts as well as the per-channel pattern. In the frame routing tests, which are being changed around the same time, the File menu's action texts are also asserted, so the menu construction and the command table agree. The About text belongs to the Help menu and is only checked in the table here.